The settings read helpers each do their own "does the file exist" check before reading and return the default if it does not. That duplicates logic the underlying INI reader probably handles already, and it adds filesystem calls. Simplify the readers so they read directly, with the same results whether or not the file exists.

Right now ReadSetting and ReadSettingInt each build the settings file object. They call platform::fileExists on its fileName(), return defaultValue if the file is missing, and otherwise call readString or readInteger with that same default. The explicit guard only matters if the file object's readers cannot cope with a missing file. I still need to confirm that readString and readInteger return the supplied default when the file or key is absent. If they do, the guard is redundant, and I can collapse each function to a single call on settingsFile(). Leaving the guard in would mean an extra stat per read and two code paths that could drift apart.

The edge cases are a missing file, a file that exists but lacks the section, and a file that lacks the key. All three should yield defaultValue. Tests should cover these cases with no settings file at all and confirm the defaults come back for both the string and the integer readers, with nothing created on disk.